The end-to-end test helpers can read reference pictures from PNG files, but they cannot capture what an X display is actually showing. Tests need to read a rectangle of the screen into a picture, so rendered output can be compared against expected pixels.

The e2e support code already has a Picture type with Picture::Filled and row access, plus ReadPng for loading expected images. PatternWindow talks to X directly, using a Display and XSync. What is missing is the reverse direction: reading pixels back off the display. I'll open the display by name and fetch the rectangle from the root window with a single XGetImage call in ZPixmap format with AllPlanes. Then I copy each pixel with XGetPixel and force the alpha byte to 0xFF, because X returns no alpha. This should probably match how ReadPng fills pixels, but I still need to check that ordering.

If the display can't be opened, I throw a runtime_error. I don't check for a null XGetImage result yet. That happens when the rectangle falls outside the root window, so a test grabbing a bad area would crash, and that is worth a look. The declaration goes in the header next to ReadPng. A test should draw a known pattern with PatternWindow, grab that same area, and expect the exact colors back with an opaque alpha.